Decoding records that repeat the same short map keys and short text values spends more time than it should on the cache hit path. Each lookup in the key/value cache has to follow the cached str object's pointer to compare bytes. That is an extra memory access per key, and it often misses cache when the table is warm but the strings are scattered around the heap. The cached-key lookup should be cheaper on the hot decode path. Results must not change: the same str objects are returned for repeated keys and values, and long keys still decode correctly.

Today `KeyTable::key` and `KeyTable::value` hash the input bytes and pick a `Slot`. They check that `s.text` is non-null and that `s.length` equals n. Then they compare against `PyUnicode_1BYTE_DATA(s.text)`. So a hit reads the slot and then dereferences into the str object's body, a separate heap allocation per cached key. With 512 key slots (`kBits` 9) and 256 value slots, the table itself is small. The second access is the costly one.

I want the comparison bytes to live in the slot. `Slot` gets an inline `bytes` array of `kMaxLength`, and `replace` needs to `memcpy` the n bytes in whenever it installs a new text. Values are capped at `kMaxValueLength` 20, so they fit too. Inline storage makes each slot bigger, so I am dropping `kMaxLength` from 32 to 24. That keeps a slot at 24 + 8 + 8 = 40 bytes, not 48, and the table compact. Keys longer than 24 now skip the cache and go through `make_text`. I accept that, because long keys are rarer. The `same_bytes` comment changes to "at most 24". I'll check that its word-at-a-time logic never assumes more than 24. I'm also reordering the check to test `s.length == n` first. An empty slot should hold length 0, but `key` does let a key with n of 0 reach a slot; only `value` turns away n below 2. I need to confirm `clear` resets length, or the null check still guards it. The null check stays anyway.

Tests should pin down that repeated keys of lengths 1, 8, 23, 24 and 25 decode equal and (for ≤24) identical objects. Hash collisions between same-length keys should return the right string. After `clear`, lookups should still be correct.